The view tests often check the same outcome twice: once by reading model objects directly, such as Gas->Precludes(Insulation) or Walls->PrecludedAreas.empty(), and again right after through what the view lists. These tests should check each result once, through the view, so they stay short and depend less on model internals.

The preclusion test asserts Gas->Precludes(Insulation) right after dropping Gas on the PreclusionTree. It then asserts Case.Changed and that Preclusions() equals "Heating = Gas". After the tree deletion, it asserts both Walls->PrecludedAreas.empty() and Preclusions().isEmpty(). In each pair, the Preclusions() check already pins the result as the user sees it, so the model assertion adds nothing. The PrecludedAreas check is worse: it reads a container field directly, which ties the test to how the model stores preclusions.

I will drop only the model checks that a view-list check right after already makes redundant. I keep Walls->Precludes(Triple->DecisionArea) after pressing Delete in PreclusionComment, because no displayed list follows it to show that the preclusion survived. The remaining tests still need to pin down Case.Changed, the displayed list after each drop and removal, and the rejected drop of a bare area.